A stored state can carry numbers that our load step cannot handle well. A view setting such as dbRange="1e9820023775" is short enough to be kept. It is saved again and later reaches the framework's number reader, which overflows on exponents of ten or more digits. Parameter values, including those in the inactive A/B slot, already go through that reader when a state is loaded. Any text that is not a number, such as steps="yes", is also kept as is. I want a load to keep only view settings that are finite numbers. Unreadable or out-of-range parameter values should fall back to the default, independent of the locale.

Today `formatOnly` copies each view setting as raw text whenever the attribute exists and is at most `kMaxSettingText` characters long. Parameter values are read with `getDoubleAttribute` and checked with `usable`, which rejects anything beyond `FLT_MAX`. In `setStateInformation` the inactive A/B slot reads its values the same way, and a missing value becomes 0.0. Both paths hand the stored text to the framework's own number reader. A short text like "1e9820023775" passes the length check, is saved back, and still overflows that reader when it is read. The length limit was never the right filter, because the trouble is the size of the exponent, not the length of the text.

So stored texts should not reach that reader at all. I'll add a small helper, `storedNumber`. It trims leading white space, skips one optional '+' (which `std::from_chars` does not accept), and parses with `from_chars`. That makes parsing independent of the locale and reports overflow as `result_out_of_range` instead of misbehaving. No leading number, or one out of range, gives `std::nullopt`. Trailing text after the number is ignored, matching "the number a stored text starts with". I considered keeping the raw text and only tightening the length limit, but any limit still admits a short text with a huge exponent.

For view settings the format only has numbers and switches. I'll keep a setting only when it parses and is finite, and write it back as a number, so "yes" and the huge exponent are dropped. `kMaxSettingText` then has no use and goes. I still need to confirm that the editor stores its switches as numbers, probably "0"/"1". A switch stored as "true" would otherwise be dropped on load. For parameters in `formatOnly`, a value that is missing, unreadable or out of range is replaced by the parameter's default. `usable` still rejects infinities and NaN that `from_chars` may return, because `std::abs(NaN) <= FLT_MAX` is false.

The A/B slot needs care to keep its current meaning. Today a stored entry with no value attribute reads 0, and I'll preserve that explicitly and note it in a comment. An entry with a value goes through `storedNumber`. If that value is unreadable or too large, the slot gets the default, as it does today when no entry exists. The result then passes through `usable` as before, and only then through `convertTo0to1` with the float cast.

New includes are needed: `<charconv>`, `<optional>` and `<string>`. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains we build with probably need a check. The comment above `formatOnly` should say that view settings are written back as numbers and that unreadable values take the default.

The existing test that checks a load keeps only the format's parts should change. It should store `dbRange` with a ten-plus-digit exponent and `steps="yes"`, and both should disappear. It should store an `l_dip` value whose exponent overflows, and `l_dip` should load as 0.0f. It should check that `uiScale` still reads back as "0.5", which confirms that a plain setting survives being turned into a number and written back. The cases already in the test still need to hold: the last child with an "id" wins, a missing value takes the default, and the extra attribute and child are dropped. A similar overflowing value inside ABOTHER would also be worth covering.